The benchmark fixtures only produce rules archives whose entries all reuse the same block names and never name each other's blocks. That leaves the new references index (defined blocks, rows naming them, unresolved rows) with nothing realistic to measure or test. We need a generated archive whose rules entries actually reference each other.

Today `MakeRulesArchive` builds `count` entries of about `entryBytes` each from `MakeRulesText`. The headers of every entry say "Unit_N", so the same names are defined again in every entry, and no value word names a block. An index of definitions and references built over that would see heavy duplicate definitions and no cross-entry references, which is the opposite of the case it is meant for. I'm adding `MakeReferencingRulesArchive` next to it in this header and leaving the existing helper alone. The new helper uses the same text generator and the same naming scheme, and rewrites the text as it copies: "Unit_" becomes a per-entry prefix like "U17_". The value words "SM_Kestrel" and "LightPlating" become "U<random entry>_<random block>". Two of the sixteen value words comes to roughly one row in twenty-five.

Edge cases: a reference can point at its own entry, which is fine. The random block number stays below 20, and an entry with fewer blocks will then have some rows that name nothing defined. That probably gives lint's unresolved check a few hits, which is useful to keep in mind. Seeding from `seed` keeps the output deterministic. A test should check that the archive builds, that block names are unique across entries, and that the reference keys have enough uses to pass `IsReferenceKey`'s thresholds.